When emptying the last sheets, the quick first tries are meant to be a cheap check for parts that fit nowhere. Today, once they fail, the costlier step of making room on earlier sheets (which can restart the round) already runs. It should wait until the longer tries.

In emptyLastSheets, the overlap phase loops over the budgets in kMovesPerPart. For each budget it tries to place every part leaving the last sheet. If the sheet is still in use, it then runs a second pass over those parts, sorted by area, that makes room on an earlier sheet, and success sets again to restart the round. That second pass runs after every budget, including the first short one. So a round can restart before any longer try has run, which defeats the point of keeping the first tries cheap.

I will skip the earlier-sheet pass while perPart is below kMovesPerPart[1], and I will change the comment so it says the pass follows the tries of 300 moves per part. This depends on kMovesPerPart having at least two entries in ascending order, which I still need to check. A test should pin down a last sheet that empties during the longer tries, and check that no earlier-sheet rearrangement happens after the shortest budget.